The pre-pass that counts how many items of each kind a file's blocks hold gets layers without a body wrong. A line with just a layer name, or a name with a base in parentheses, is counted as an attribute. The per-block counts then undercount layers and overcount attributes for such files. They should match what the parser will actually build, so counts stay accurate as files grow.

Today count_block_lines sorts each line by its first and last token, the way parse_statement reads it in the common cases. A leading "@" means a state-set or state, a final ":" opens a layer body, and a final "." marks a group-set. Everything else falls through to ++counts.attributes. A bodiless layer, meaning a bare name or a name followed by a parenthesised base, ends in a WORD or PAREN_CLOSE and has no ":", so it lands in the attribute bucket. An attribute always carries a ":" between key and value, so the missing colon is what tells the two apart.

I'll add one branch before the fallback. When the last token is WORD or PAREN_CLOSE and the line holds no COLON, count a layer. The colon check is a small helper in an anonymous namespace. It scans from the line's end back to its start, because in an attribute the value after the colon is usually short, so the common case exits early. Only the two last-token types pay for the scan, and the order of the other branches stays as it is. The comment describing the classification rules needs updating too.

A test should check the counts for a block that mixes bare layers, layers with bases, and attributes whose values end in a word or a closing paren. Each should land in the right bucket.